When the program runs headless from the command line, a single still image never comes out the other end. A TIFF passed with a wavelet scheme and a save option is not saved at all, and the batch does not report it as an input. The run should stack the lone image as soon as it is selected, apply the named wavelet scheme, and save the result. Because the result would have the same name as the input, it must be saved under a suffixed name so the user's original file is never overwritten.

In the window-backed batch operations, two hooks are still stubs. `inputFiles()` returns an empty list, and `SaveBMP2buttonClick` ignores its file name and filter index and returns false. A batch run over one TIFF therefore has no inputs to report and can never save. The fix is to take the input list from the application model through the existing `inputFiles` helper. The save should go through the same path the window uses: fill in the wavelet save dialog's `FileName` and `FilterIndex`, then run the save controller's `SaveBMP2buttonClick`. Calling the saver directly would skip the dialog state it reads. Success should mean that `run` returned true and that the saver set `ImageSaved`, which I clear beforehand so a stale flag can't count as success.

The interactive saver asks a question when DO ALL hasn't been run. In a batch there is nobody to answer it, so I log the same "Image not fully processed" message, answered Yes, whenever `DoAllDone` is false. That keeps the run's log explaining what happened.

The test needs a real 48-bit TIFF. I build it from a synthetic frame, filling both the 16-bit rows and the 8-bit pixels, and write it into the data directory. I also save a scheme file with every layer checked and slider values 40, 30, 20, 10, 10, 10. Then I run headless with the scheme, TIFF save and exit options. The test checks:
- the exit code is 0;
- the first layer slider on the wavelet page reads 40, so the scheme was applied;
- `DoAllDone` is true;
- the input's bytes are unchanged, so the input was never saved over;
- `moon_result.tif` loads with the frame's width and height.

Which code picks the suffixed name is worth a look. The test pins only the result, not where the name is chosen.